Freeing a network only releases its compact table if the compact-table code has first put its own free function into a process-wide release hook. If that never happens, the table leaks. A network record should release its table and tries by itself. The headers should also be grouped by layer (model, format, search).

Today `free_network_record` goes through `network_release_hooks()`. Its `free_table` slot is filled with `free_compact_table` by the compact-table side, and `network_freed` lets other code watch releases. The AttachAndDetach test here pins that wiring with `EXPECT_EQ(&fst::free_compact_table, fst::network_release_hooks().free_table)`. The indirection probably exists only so the network code does not depend on the table's definition. Once the table type lives beside the network in the model layer, the record can free the table, its alphabet and its vectors directly. The hook then has no reason to exist. Whatever used `network_freed`, such as the lookup state remembering its last prepared network, still needs a look so it lets go some other way.

In this test I switch the includes to the reader header in the format layer and to the model-layer network header. I drop the hook assertion and keep the attach and detach checks on cell counts, `arc_count` and `detach_compact_table`. The network test should build a real calloc'd table with an alphabet and one vector, then free the record. The sanitizer's leak check can then catch a table that is left behind.